Each output of a batch run is put in place on its own as it finishes. The table can replace the earlier table before the graphs or peaks fail, which leaves a mix of old and new files. The run's outputs should replace the earlier files together, only once all of them are complete.

Today TableOutput owns its own ReplacingFile through a unique_ptr. In finish() it calls commit(), so the table file is renamed into place right after the spectrum is written. Only after that do the --plot graphs get drawn, each one put in place by itself, and the peaks get found. A FatalError in a graph therefore strands a new table next to old graphs.

I'll make the table take a RunOutputs owned by the batch run and get its file from outputs.file(destination, destination). file_ becomes a non-owning pointer into that set, and finish() only completes the file with ReplacingFile::finish() instead of committing it. run() then calls outputs.commit() after the table, graphs and peaks are done. The notes move after that call, and so does the screen display, so nothing is reported or shown before the files exist. The "-" case keeps writing standard output directly, with file_ left null. draw_batch_graphs takes the same RunOutputs, and its header changes with it.

A test should pin down that when a graph fails, the existing table file is left unchanged, and that a successful run replaces the table and the graphs together.